Several lines in the toolbar code run past the column limit the rest of the codebase is being brought to: the ternary in GetItemID, the wrap-state assignment in LayoutButtons, and the gripper inset adjustment in ButtonsExtent. They make the file inconsistent with the surrounding sources, which are getting the same treatment, and noisy to review. The wanted outcome is that these statements are wrapped to fit the shared formatting style, with behaviour left exactly as it is.

This is purely a layout pass. In CToolBar::GetItemID the call to m_ctrl.SendMessage with TB_GETBUTTON and the conditional that yields b.idCommand or 0 sit on one long line. I'll break it so the condition stays on the return line and each arm of the ternary goes on its own continuation line. In LayoutButtons, the assignment of state, which ORs TBSTATE_WRAP in or masks it out of b.fsState depending on wrap, moves its right-hand side to a continuation line after the equals sign. In ButtonsExtent, the single-line if that adds m_cxGripper to either insets.left or insets.top gets its body on an indented next line. The other files going through the same pass show the pattern I'm matching: long statements wrapped, short bodies rejoined, and case labels indented under switch.

Nothing semantic may move. The casts, the TBSTATE_WRAP mask, the early continue when state equals b.fsState, and the gripper condition (no m_pDockBar, not floating, CBRS_GRIPPER set) must come through token for token. I'm not adding braces or reordering anything, so the ternary's precedence and the conditional lvalue are untouched. There is nothing new to test. An existing build plus the toolbar layout and extent behaviour should still pass, and ideally the formatter run against this file now reports no further changes.